When a study is opened, a conduit that cannot be computed goes unnoticed. The user only finds out later, when reports quietly leave it out. Opening the study should name each conduit that cannot be computed and say why. That note should sit alongside any other information the reader already returns.

Today ConstruitEtude loads the building with ChargeBatiment. If that succeeds, it moves the study into the result and returns, so r.information carries only what earlier steps put there. Nothing checks whether each conduit is actually computable. The scenario and fan reports are being changed to list the conduits they skip, and they use the shared conduit checks from ControleConduit.h for that. The study reader should run the same kind of check when the file opens, so the user hears about a broken conduit right away rather than through a silently shorter report.

I'll call ControleEtudeOuverte on the finished study. Its text is appended to r.information, with a blank line between the two when something is already there, and nothing changes when the text is empty. Putting the check here, as well as in each report, also gives the warning at open time. A test should confirm that a clean sample study opens with empty information. A variant with a faulty conduit should come back with that conduit named in the information.